After opening a file with rows left out and then opening a section file, the left-out count still carries the earlier file's rows, so the number reported is wrong. Each open should start that count from zero, whatever the file kind.

Today `OnOpen` clears `st.leftOut` only inside the load-pass branch, next to `ClearBoringTables` and the reset of the import readers, just before the lines are dispatched. A section kind never goes through that block. Its left-out rows are counted later, when the section's drawing reads its borings, and they add onto whatever the last load pass left behind. The cause is where the reset sits, not the counting itself.

I am moving the reset to just before the `IsSectionKind` test, after the dialog texts for the new file are set. Both paths then begin from an empty count. I am not adding a second reset inside the section branch because one shared point is harder to miss when a kind is added later. Opens that return before that point keep the old count, which is probably right, since no new file was taken. Whether the drawing code ever resets the count itself still needs a look. A test should open a file that drops rows, then a section file, and check that only the section's own left-out rows are counted.